The file-name extraction code decides twice, in two separate helpers, whether a name ends in a dot followed by three or four ASCII letters, digits or underscores. If one copy is changed and the other is not, song-name extraction could quietly disagree with itself. It also relies on a forward declaration just to define the fallback helper before the extraction routine it calls. I want one definition of the extension test shared by everything that needs it, helpers ordered so they read top-down without forward declarations, and exactly the same extraction results as today.

Right now `File_name` takes the part of the path after the last `Platform::Path_separator`, returns `No_match` when there is no separator, and hands the last component to `Surely_a_file_name`. That helper tries k of 3 and 4, checks for a dot at `size - k - 1`, and checks that the last k bytes pass `Ascii_word`. If it returns true, the whole component is returned; otherwise `regex_extract` runs with `Names::File_name_pattern()`. A few lines below, in the next anonymous namespace block, `Before_extension` answers nearly the same question for the hand-written matchers: it gives the length before a dot that ends a `\.(?:\w{3,4})` match, or `npos` when there is none. That is two copies of one rule. On top of that, `Extract` is forward-declared only so `With_fallback` can sit near the top of the file.

I am going to drop `Surely_a_file_name` and move `File_name` below `Before_extension`, where its shortcut becomes "`Before_extension(name)` is not `npos`". The comment that justified the shortcut moves with it. The other option would be to keep `Surely_a_file_name` as a thin wrapper around `Before_extension`, but a one-line wrapper adds a name and does not add meaning. I am not using the regex for every name either: the shortcut exists because the expression library's locale may count extra bytes as word characters, and the ASCII-only check gives the same answer whatever the locale. `With_fallback` moves to just after `Extract`, and that removes the forward declaration. The `Separator` constant and the `Capture` helper stay as they are.

The rewrite is only correct if `Before_extension` accepts exactly the names `Surely_a_file_name` accepted. From what I can see it also loops over the two lengths and returns `name.size() - k - 1` when one of them fits. I still need to check that its test uses `Ascii_word` and the same size guard, so that short names such as an empty string, "txt", or ".mp3" exactly are handled the same way. Its comment says both lengths cannot fit at once, because the dot of one would then be a word character of the other. So returning the first hit rather than a boolean loses nothing here, since `File_name` only compares the result with `npos`.

Nothing outside this file should need to change. `File_name`, `Extract` and `With_fallback` stay in anonymous namespaces with the same signatures. `File_name` still sits in the first namespace block, ahead of `Separator`. `extract_song_names` and the other callers should compile as before, though I will confirm that no call to `File_name` or `With_fallback` now comes before its definition.

Tests should pin down that nothing changed. A path ending in "name.mp3" or "name.flac" returns the whole last component, including when that component has non-ASCII bytes before the extension. A component with a two-letter or five-letter extension, or with no dot at all, goes through the regex. A path with no separator gives "no match". Only the last component is considered, even when a directory name looks like a file name. And `With_fallback` still falls back to the built-in pattern only when the user's pattern fails and is a different pattern.